The skin-gallery PNG render tests switch the app's current skin and put skin 0 back only at the end of the test body. If a check fails partway, the chosen skin leaks into later tests. Restoring the skin should be guaranteed, and each test shouldn't hand-roll folder creation.

Today renderPngs calls AppSettings::saveSkinId(skin) up front and saveSkinId(0) as its last statement. QVERIFY returns from the function on failure, so any failed save skips the reset and leaves a non-default skin stored for whatever runs next. The same pattern, plus a QDir().mkpath on VELOMO_PNG_DIR, is copied in at least one other test file. The fix is to tie the reset to scope, which a small RAII guard in the shared SkinGallery helpers does: the constructor saves the requested skin and the destructor saves 0. It is non-copyable so no copy of it can reset early.

Alongside it, a helper that makes the folder and returns the path removes the repeated mkpath and the QDir include from each test file. I'll change both renderPngs functions to hold a CurrentSkin local and use madeFolder. The SkinGallery source now needs the AppSettings include. A useful check is that after a deliberately failing row, the stored skin id is back to 0.